Right now a flash overwrites the modem's image one file at a time. Each received file replaces its old counterpart as soon as it ends. If the link drops or power fails partway through, the modem is left holding a mix of old and new files, which may not boot.

The store should hold every file of a flash aside and install them all together only when the flasher confirms the flash is complete. A flash that breaks off must leave the old image untouched. A power cut during installation must be repaired the next time the store opens: installation either completes or leaves no trace.

Today `begin` opens the file's parent directory and creates a temporary in it, named after the base name with a part suffix and a counter tried up to `kTemporaryTries` times. `finish` closes that file and renames it over the real name right away, then bumps `stored_`. Every completed file becomes live the moment it ends, so the image has no all-or-nothing point. Nothing is fsynced either, so even a finished rename may not survive a power cut.

My plan is to keep received files in a single hidden directory under the root, `.staged`, numbered by their position in `staged_`, with the intended names held in memory. `finish` only fsyncs and closes the file and records the name. A new `commit` writes the names to a journal, places each file by renaming it from the staging directory into its parent, and then clears the staging directory. I prefer this to keeping the existing scheme of temporaries beside their targets. Those temporaries end up scattered across the tree, and after a crash nothing could say which belong to one flash. One directory with numbered entries and a journal is easy to finish or sweep away on `open`.

For crash safety the journal has to be durable before the first rename. I write `journal.part`, fsync and close it, rename it to `journal`, and fsync the staging directory. After that point the commit must be able to finish. Before writing the journal I therefore run `pathUsable` on every staged name. It rejects a path where an existing intermediate component cannot be opened as a directory, or where the final name is already a directory. `begin` runs the same check so that a bad name fails early.

On `open`, if a journal exists, `placeStaged` replays it. A rename that fails with ENOENT counts as already done, which covers a crash partway through placement. Without a journal the staged files are simply dropped. `dropStaging` unlinks every entry, removes the directory and fsyncs the root.

There are several edge cases. A received name whose first component is `.staged` must be refused, since it would land in the store's own area. Names read back from the journal are checked again with `isSafeRelativeName` before placing. The same name staged twice is placed in order, so the later file wins. `abandon` now unlinks only the in-progress numbered file and keeps the staged ones. The destructor and a new `discard` drop everything that is staged. `filesStored` now counts only committed files. `openParent` becomes const and is probably still what creates missing directories; that needs a look. `open` returns true once the root opens, even if recovery only partly succeeds.

Elsewhere, the modem needs to call `discard` on SwitchDownload and use the new Commit request, checked against the image digest, in place of AutorunOn. The test helper `store` becomes stage-then-commit. The tests should pin down several things. Staged files must not touch the image before commit and must all appear after it, with unrelated files kept, `.staged` gone and the count right. Reopening with a hand-made journal must finish the commit. Reopening without a journal must leave the old file and create no new one.